Snapping, the list of live skinned windows, the see-through level and the held monitor work areas are all process-wide today. Each is installed once at start-up. Because of that, two sets of notes in one process, such as two test hosts, snap to each other's windows and share drag holds. Each program or test host should own its own set, so that a note snaps only to windows of its own run and a hold in one set leaves the other set untouched.

Right now the test host's base class calls InstallSnapping() in its constructor, in the same way the Application does at start-up. SmallWindow keeps a global SmallWindowList, global SnapHooks and a global alpha set through SmallWindow::SetGlobalAlpha. The arrange layer also keeps a process-wide count of work-area holds: HoldWorkAreas, ReleaseWorkAreas, WorkAreas and WorkAreaHolds. So every FakeHost in a test shares one world. A note from one host can be pulled toward a note from another host, and a test cannot supply its own work areas without touching every other host.

I want a SkinnedWindows object owned by each host. It carries the live list, the alpha, the hold count and a replaceable work-area source. Arrange then offers ReadWorkAreas in place of the holds. NoteHost gets a Windows() accessor so notes can join their host's set. Putting the set on the host, rather than passing it to each window by hand, follows how notes already reach their skin and language. The member order matters: in HostBase the windows must be declared before `notes`, and in Application before every window it owns, because the destructor runs in reverse order and the set has to outlive every window that joins it. The alpha also has to be set before the main window opens, so that window starts at the chosen level and not the default. The test I plan: with two FakeHosts, a mover snaps only to a note of its own host. A hold in one host neither counts in the other nor calls the other's work-area source, and each host's live list holds only its own windows.